Decimal::parse has grown long, and the part that reads the exponent after E or e is woven into the same running index as the digits before it. That makes it hard to see what input is accepted. I want the exponent reading to stand on its own so parse reads clearly and the exponent rules can be read in one place. Nothing users see may change. The same strings must be accepted or refused, and the same values must come out.

Today, after the mantissa, parse checks for E or e and steps the shared index i past it. It takes an optional sign, refuses if nothing follows, and then reads digits to the end of the text, refusing any other character and any magnitude above 1000. It applies the sign and then relies on a trailing `i != n` check. When there is an exponent, that check can never fire, because the digit loop always runs to n. Its only real job is to catch leftover characters when there is no exponent.

I'll move the exponent rules into a small free helper beside fitsWidth and align. It takes the text after the E and returns an optional int. Inside parse, the helper's nullopt becomes a refusal. The leftover-characters check moves into an else branch, so its purpose is plain. I'm not trying to make the helper advance a shared index or report how far it read. The exponent always runs to the end of the text, so a plain slice is enough, and the helper needs no knowledge of where the mantissa ended. The 1000 bound and the rule of digits only stay exactly as they are. The helper's comment should state both.

Slicing at i + 1 is valid even when the E is the last character, because it yields an empty view and the helper refuses that. Tests should pin the edges: "1E", "1e-" and "1E+" are refused, "1E5x" and "1x" are refused, "1e+5" and "1E-3" parse as before, and an exponent magnitude of 1001 is refused while 1000 gets past exponent reading.